Every answer the native side sends to a page call is wrapped in an envelope object with an outcome flag and the value, and the page unwraps it. Values that are already JSON text get re-wrapped too. The answer should be just the value's JSON, with refusals still told apart, so less gets built and parsed per call.

Today settle in the bridge script parses the reply and expects an object with ok and value. If the parse fails or the result is not an object, it throws 'invalid answer from the native side'. If ok is not true, it throws r.value. On the native side, reply_with_json_text wraps ready-made JSON text in that same envelope, so the text gets parsed or rebuilt only to be wrapped again. I want the reply to be the value's own JSON text. A refusal becomes its JSON text after one leading space. Compact JSON never begins with a space, and JSON.parse skips leading whitespace, so one parse reads both forms and settle only checks reply[0]. A non-string reply or a parse failure still throws the same message.

The catch is ready JSON text that happens to start with whitespace. It would read as a refusal, and empty text is not JSON at all. So pending_reply::send_json_text passes the text through only when is_answer_text accepts it. Otherwise it falls back to the base call_reply::send_json_text, which presumably parses the text and sends it through reply_text. Tests should pin the exact reply_text output for resolving and rejecting values, including an embedded NUL and null. They should also check that is_answer_text refuses "", " 1", and leading tab, newline or carriage return.